The numeric IDs of user-visible strings are scattered around the codebase as local constants, class members and bare numbers. The same text gets defined in several places, sometimes under different names, and these can drift apart from the string table. We want a single shared set of named string identifiers that every module and test uses.

This browser-view test checks that an address taken as a document produces exactly one message, and that the message text contains the address. To check which message it was, it compares the event's number against DocumentView::kStringCouldNotOpen. That constant is one of several per-class string IDs. DisplayManager::kNotEnoughMemory, SearchHistoryElement::kStringSearchHistory, and the file-local constants in relative_date and the form code are others. Once those IDs move into one shared header, the test should compare against the shared kStringCouldNotOpen. That way it pins the same identifier the loader actually sends, not a copy that could drift.

I include the shared header directly in the test and do not rely on the fixture pulling it in transitively. The assertions stay as they are. The message count must be 1, the number must match, and the text must contain c.text. Whether DocumentView still exposes its own alias probably needs a look. The test should not depend on it either way.